When the folder a session log is being written into is deleted or moved during a session, the log keeps going into a file nobody can reach any more, and everything recorded is lost once the log closes. No error is reported either, because writes to such a file often still succeed. The log should survive this: its contents so far, and everything after, including the end entry, should end up in a file the user can actually find. The session should say where the log went and why, and failures should keep their real error cause.

Today `Create` opens the log write-only with "w". `AddEntry` formats a line and returns whatever `WriteLine` gives back. `WriteLine` counts the bytes that got through in `m_nWrittenBytes`, and on failure it purges the stream and cuts the partial line off. `Close` writes the end entry, closes the stream, and reports success if both worked. Nothing records errno. Nothing notices that the path no longer names the open file. If the folder vanishes, the descriptor stays valid, so on many filesystems writes go on succeeding into an orphaned inode, and `Close` returns true over a log that is gone.

Reopening by name cannot work, because the folder itself is missing. Starting a new log elsewhere would lose the header, which the MIDI conversion needs in full. The data still sits behind the open descriptor, so I'll copy it out. For that the stream has to be readable, which means "w+" instead of "w". I'll add a `KeepReachable` step. It asks `IsStillReachable` whether the name still means our descriptor. If not, it asks `m_system.RecoveryFolder()` for a target and copies `m_nWrittenBytes` bytes with `CopyIntoNewFile`, opened "w+". Then it purges and closes the old stream, adopts the new one, stores the old name, the error and the new path in `m_recovery`, and sets a pending flag, so they are handed out once through `TakeRecovery`. `m_nWrittenBytes` is the right length because it only counts lines that went through whole, and, probably because each line is flushed as it's written, nothing is left buffered when the copy runs.

I need two triggers. A failed write might mean the folder is gone, so `AddEntry` tries `KeepReachable` after a failure. It retries the line only if the file name actually changed. Otherwise the failure was real, and I restore the write's own errno, which the reachability check must not overwrite. A silent success into an orphan needs the second trigger: `Close` calls `KeepReachable` before the end entry, so that entry and the close land in the copy. If reachability fails, its error wins over a later fclose errno, and `Close` returns false. `Create` and `WriteLine` start recording errno into `m_nLastError` as well.

Some edge cases. If the recovery folder is empty, or the copy fails, the old stream stays in place and the result is false. If the stream is null, the log counts as reachable. After a successful move, a failing end entry still fails `Close` through `bEndWritten`. The wave recorder gets the same treatment with its own byte count; the MIDI recorder, whose events stay in the plug-in, instead writes a new file in the recovery folder when its stop fails and its folder is gone. Whoever reads `TakeRecovery` and reports it to the user still needs a look.

Tests should delete the log's folder mid-session, then close. The recovered file should hold the full header, every entry, and the end entry, and `TakeRecovery` should yield the old name, ENOENT and the new path exactly once. A taken name should get the "-2" suffix. With no recovery folder, `Close` should return false with the reachability errno kept. A plain write failure with the folder intact should produce no copy and keep the write's errno.